Several source files have drifted away from the project's agreed clang-format style. The drift shows in include order, line wrapping near the column limit, trailing-comment alignment, one-line case labels and one-line function bodies. Running the formatter over these files today produces changes, so any real edit to them picks up unrelated whitespace churn, and a format check would flag them. Bring the stream playback code, the stream queue, the backend header and the affected tests back into the formatter's output. Behaviour must not change. Later diffs should show only real changes.

In the stream source, several spots don't match what the formatter emits. The ternary that picks `ask` in `runPlay` is wrapped before the `:` instead of after the assignment. The `have` expression breaks after `&&` rather than keeping the `panel_.load() >= 0 &&` head on the assignment's continuation line. `Stream::command` puts each `case` label, its call and its `break` on one line. `goTo` is split over three lines even though it fits in one. The cause is the project config, probably set to forbid short case labels on one line and to allow short functions on one line. The hand-written forms here were written against neither rule.

I'll let the formatter decide each layout rather than hand-tuning it. Adding `// clang-format off` guards around the compact `switch` would keep it readable, but it would leave a one-off exception to defend. Any hand-picked layout would drift again on the next format run. The switch with each case expanded to three lines is longer but uniform. Nothing about evaluation changes. The `static_cast<uint32_t>(decoded + 1)` and the `key` fallback stay as they are, and `goTo` still returns the same conjunction.

The same pass touches the other files. In the stream queue source, `net/Messages.h` moves to the top of the include block, `StoppedStream.h` now sorts before `Stream.h`, and a two-line `if` is joined. In one header `<optional>` moves after `<mutex>`. In the backend header a trailing comment is realigned. In two test files long calls are rewrapped and `platform/UserPort.h` moves after `media/AviReader.h`. I'll run the formatter over the whole changed set, not file by file, so the tree ends up consistent.

No new behaviour needs a test. What matters is that the formatter's check passes over these files, since that keeps them from regressing. The existing stream and viewer tests, including the download-then-local-file flow and the ffprobe packet count, should still pass unchanged. That confirms the edit is whitespace and ordering only. Reordering includes could expose a header that isn't self-contained, so a clean build is the real check there.